Journal::Tidy and TidyPictures each have their own copy of the same pruning: walk the logs folder, delete files dated more than max_age_days before today, then order what is left for trimming. The copies already differ on ties within a day. One shared routine should do this, so both series always prune the same way.

Today Journal::Tidy collects pairs of day and FileEntry, deleting the aged ones as it goes. It sorts with files dated after today first, then oldest, and within a day it has no tie-break. TidyPictures keeps its own Kept struct holding an "ahead" flag and a name, and it sorts by flag and then by name. The picture names begin with a fixed prefix and then the date, so sorting by name works out as oldest first. I'll lift the list, remove and sort steps into one function in the journal header. It takes the folder, today, the age limit and a function pointer that gives a day for a name. It returns the kept files as a small struct of day plus entry, ordered ahead-first, then by day, then by name. A plain function pointer is enough, since both callers pass free functions. The journal keeps its size totals and its recent-days rule. The pictures just remove the first entries beyond max_count, with the loop written as i + max_count < kept.size() so nothing underflows.

While I'm in step_pictures I'll swap the hand-written name check for a regex that matches only what PictureFileName produces. Tests should pin down these points. Files dated after today come first. Names break ties within a day. Files past the age limit are gone. Names that don't parse are never touched. The picture count cap keeps the newest files dated no later than today.